When a caller of CopyToMemory, or of a stream's ReadRest, watches the bytes as they arrive and sees early that it cannot use them, it has no way to stop the copy. The whole file is still copied into memory, only to be decoded again afterwards. TStringList::LoadFromStream hits this with any file that is not clean UTF-8. The arrived callback should be able to say "stop". The copy should then end promptly with ECANCELED, so the caller can fall back to reading the stream the ordinary way without wasting the memory and the time.

On Linux, CopyToMemory starts a copier thread that fills a memory file chunk by chunk. After each chunk it publishes `copied` under the mutex and notifies `progress`. The calling thread waits on that, calls `arrived` with the bytes so far, and loops until the copier has finished or failed. If no thread could be started, copyAll runs inline and `arrived` is called once with the full count. `arrived` returns void, so a caller that has given up, such as LoadFromStream once its `inPlace` goes false, just returns early. It lets the copy run to the end, then decodes the finished block through a MemoryReader.

I'll make the callback return bool and carry a `cancelled` flag beside `copied` and `done`, guarded by the same mutex. When `arrived` returns false, the waiting loop takes the lock again, sets `cancelled` and breaks. The copier already locks after each chunk to publish progress, so it checks the flag there, sets `failure` to ECANCELED and stops. There is no second synchronisation path, and the Join guard still joins the thread on the way out. The copier can only notice at a chunk boundary, so one chunk may still land after the refusal. That is acceptable. I return ECANCELED before the `error` check and before sealing, so a cancelled copy is never treated as a finished block. In the inline path, a false from the single call turns into ECANCELED too.

Other changes needed: the header comment and signature, the Arrived type on the stream interface, and LoadFromStream, which now returns false instead of tracking `inPlace` and can drop MemoryReader. The ReadRest implementations that forward to CopyToMemory still need a look to confirm they map ECANCELED to a false return. Tests should cover three things. A callback that refuses on its first call must yield ECANCELED in both the threaded and inline paths. A callback that always accepts must behave as before. LoadFromStream on a non-UTF-8 file must still produce the same lines.